Adding a new kind of state record to the Python bindings means editing the same list in several places. The ItemValue variant, the "state" module's record classes, the "state.keys" module's key classes and the StateTree getter/store/listing methods each spell out the twelve records in kind order. This is error-prone: one forgotten spot or a mismatched order makes the Python modules disagree with the kind numbers. The list of kinds should be the only place a record kind is declared. Every one of these places should follow it, in its order, without changing what Python users see.

Today the module tree hand-lists the state module's members. ItemKind, Item, SpecsKind, StateTree, CompiledMerkleProof and Balance come first. Then come twelve record classes, from Trader through EpochMetadata, and then a nested "keys" module with the twelve matching key classes. Each record and key family also needs its own header include. Registration order is also the order of each __all__, so the sequence matters. It has to match the kind order that ItemValue and item_kind_of rely on. The same twelve names are repeated in the ItemValue variant and in the StateTree KindRow table.

The state/kinds.hpp list of kinds already orders the records and carries their getter, store and listing names. So I want every one of these places to expand from it. Here I replace the explicit record classes with RecordTypes<Classes> and the keys module's contents with KeyTypes<Classes>. The sprawl of per-record includes becomes a single record_classes.hpp. Elsewhere ItemValue becomes RecordTypes<std::variant, EmptyItem>, and the tree class builds its KindRow entries by kind number from record_kind_row. I could have kept the explicit lists and added static_asserts comparing them to the kinds list. That keeps the duplication and only catches mistakes, so I derive the lists instead. Module packs need to flatten the Classes<...> pack that RecordTypes produces. I need to check that RootModule/Module accept a nested type list among their members, or teach them to splice it in place.

The key classes now get a ClassDef specialization each, derived from a shared KeyClassDef. That means keys_classes.cpp must define each add_members instead of the single add_key_class_members dispatch on kind_byte. The SpecsKey and FeePoolKey docstrings move onto their specializations. The include comment at the top should point at the list of kinds.

Edge cases: the records must still come right after Balance and before the keys module, in kind-number order starting at Trader, so __all__ stays unchanged. EmptyItem stays alternative zero of ItemValue. The static_assert against item_kind_count still holds. A test should pin down that qzr_python.state.__all__ and state.keys.__all__ list the same names in the same order as before. It should also check that each key class is frozen and hashable and keeps its docstring, and that every StateTree getter, store and listing method still exists under its old name.